Extracting to a short relative destination that does not exist yet fails. For example, "zip-extract t.zip d1/d2" does not create d1/d2, so nothing is extracted there, but longer names work. A missing destination should always be created, whatever its name length. Separately, extraction with no progress bar shown still does per-entry name handling and percentage work for every file. That cost should not be paid when nothing is displayed.

Today ExtractArchive hands the destination to the engine through SetDestDir and relies on it to create missing directories level by level. The engine treats a two-character name as a root and skips it, so a relative "d1" is never made and extraction under it fails. I won't change the engine's rule, since it probably exists for drive-style roots elsewhere. Instead I create the whole destination first with zip::ForceDirs from the containers utilities, called on platform::ExpandFileName(zip.DestDir()). That way the engine gets a destination that already exists. Expanding the path first matters because ForceDirs may well apply the same root heuristic to a bare relative name. I'd still check how it behaves when the directory already exists. A test should run "t.zip d1/d2" in a scratch dir, expect exit code 0, and expect d1/d2/sub/b.txt to hold "bbb".

For progress, the OnStartUnZip and OnTotalPercentDone handlers run for every entry even when the terminal shows no bar. I add a ShowsProgress accessor on Terminal that returns showBar_. I install both handlers only when it is true. I also move the GBK-to-UTF-8 conversion into OnStartUnZip, so it runs once per entry instead of on every percent callback. OnStartUnZipInfo and OnSkippingFile stay installed, because they feed the selected and problems counts and the skip reports. Because conversion still happens for every name elsewhere, the converter gets a shortcut that returns pure-ASCII input unchanged without opening iconv.